Archives now carry a retention period, and some of them are destroyed. The find dialog still cannot search by retention period, and it has no way to bring destroyed archives into the results. Clerks need to pick a period, for example ten years, and get only the archives kept that long. They also need to choose on purpose to include destroyed archives, so that ordinary searches stay clean while past disposals can still be found.

The finder test fixture builds four archives and checks which Ids each search condition returns. No condition covers retention, and no row is destroyed. The dialog is getting a period combo box, edtRetention1, whose item data are the codes from Retention::Codes() with an empty first entry. It is also getting a "含已销毁" check box, chkDestroyed1. Both feed the new Retention and WithDestroyed fields of the where clause. The test needs data that can tell these cases apart. I add a fifth archive, set Retention to D10 on Ids 2, 3 and 5 through plain SQL, and mark Id 5 destroyed by setting DestroyId. Setting the columns directly keeps the existing archive() helper unchanged, though I still need to check that the column names match the schema.

For the data rows, a D10 search should return 2 and 3 and leave out the destroyed 5. Ticking the box alone should return all five. Both together should return 2, 3 and 5. That pins down the default, which is that destroyed archives are hidden. The earlier rows still expect 3 and 4 for the text search. Archive 5's title "已销毁的报告" also contains 报告, so if that row ever came back with 5 in it, destroyed archives would be leaking into normal results. In the dialog callback I select the period with findData, so the test relies on the code stored as data, not on the text shown. I match on prefix and suffix so that one row can set both controls.